The Twilio form-signature check copies each decoded key and value with `stpcpy`. That is a POSIX call, not standard C or C++, and some toolchains lack it. The copy should rely on nothing outside the language, and signature results must stay exactly as they are.

In `twiliofields`, each field from `nextfield` goes into `store`. I record its start in `pairs`, then move `at` to `stpcpy(at, key) + 1`, just past the copied NUL, and do the same for the value. After that, `qsort` with `bybytes` orders the pairs. The only thing that isn't portable is `stpcpy` itself. Rather than add a compatibility shim or fall back to `strlen` plus `memcpy`, I'll write a small static helper. It copies bytes up to and including the NUL and returns the position after it, so each call site shrinks to one call and the `+ 1` goes away. It takes the same single pass as before.

The edge case that matters is an empty key or value. The helper must write just the NUL and advance `at` by one, as `stpcpy(...) + 1` did. Otherwise later pairs would overlap or leave gaps in `store`. The space `store` needs is unchanged, because the same bytes are written. A test should sign forms with empty values, empty keys and repeated keys, and confirm the sorted concatenation and the resulting signatures match the current ones.